The convolver's prepare call can be given kernel lengths so large that its internal sizes cannot be indexed, or it can run out of memory. When that happens it should throw rather than misbehave, and leave the convolver empty rather than half-built, so callers can recover.

Today prepare takes one kernel length per input, allocates, and rebuilds all taps and state. Its comment does not say what happens on failure. With lengths near 1 << 30 across several inputs, the partition counts and buffer sizes it derives can exceed what an int index holds. An allocation can also fail partway through, leaving earlier members replaced and later ones stale. I want prepare to throw, std::length_error when the lengths are too long to index and the allocation failure when memory runs out. I also want it to guarantee an empty convolver afterwards.

My plan is to move the real work into a private build(inputs, kernelLengths, kernels). prepare then calls it, and if it throws, resets everything before rethrowing. That way every exit path sees one cleanup point, and I don't need to scatter resets through the stage setup. The header comment needs to state the throw and the empty result. A test should prepare a small kernel, then call prepare with three lengths of 1 << 30 and two kernels. It should expect std::length_error, with numInputs and numKernels at zero, both stages disabled and headTaps empty.